The program has no way to tell that two names reach the same file. A short 8.3 name, another case, another drive letter or a linked folder can all reach one file under different spellings. Waits are also measured only by the pauses requested, and a loaded system oversleeps. Both platforms need to tell whether two names are one file, and to measure waits against a clock that only moves forward.

The Platform interface now requires two more lookups and a clock, so the Linux implementation has to supply them. The actual work sits in the Linux helpers: knowFileAt does fstatat with and without following the final link, building keys from st_dev and st_ino, and reads the directory's path back through /proc/self/fd. monotonicClock sits beside sleepFor. LinuxPlatform should only forward to these helpers, the way describeName forwards to describeNameAt. sameFullName on Linux is plain byte equality, because the file system compares names byte for byte. That differs from Windows, which ignores case, so the comparison belongs to the platform rather than to the caller.

The FaultyPlatform test double needs the same methods. Its clock advances only by the milliseconds passed to sleep, so waits measure exactly what was asked for. A test should check that a name that holds nothing leaves knowFile with no key but still a full name. It should also check that two different spellings compare unequal on Linux, and that the fake clock adds up the recorded sleeps.